Opening a torrent download whose last piece is still missing stalls at the start: the player asks the core for the tail piece and sits in "data caching.." until it arrives. The file does not need its end to begin, so playback should start at once. Seeking should stay off until that last piece is in.

Today the engine's demuxer reads the container's tail when it opens. The core is asked for piece 31 straight away, and the start waits for it in the Caching state with the caching message up. For a download that wait buys nothing: a Matroska file can play from the front, and the tail only matters for seeking. The engine probably cannot tell a torrent source from a plain file, so it probes the end either way. I would rather tell the engine what kind of source it is reading, through setSource, from openTorrentFile and openPlainFile. Shortening the wait would still fetch the tail before the first frame. Along the same lines, the media-head expectations for Matroska no longer demand the tail.

The test should pin down four things: the engine's time moves past zero, piece 31 is never queried, the state stays Playing, and both playerCanSeek and the process slider stay off. When the last piece is repaired, the slider should come back and playback should go on. handleLack also needs a look. When the missing piece is ready, it should refresh the engine in the current mode rather than only in Seekable mode, so a non-seekable download is not paused by mistake.